When a death test's child process exits, the test run's shared temporary folder (settings, program home, runtime directory) disappears under the tests still running. Only the main test process should delete that folder, once every test has finished.

Today main creates runRoot as a QTemporaryDir with its default auto-removal and points XDG_CONFIG_HOME, TAMARO_HOME and XDG_RUNTIME_DIR into it. runRoot looks like a global smart pointer, and a death-test child is a copy of this process. If that child leaves through exit, its global destructors probably run, and the QTemporaryDir deletes the folder that the parent and later tests still use. The following tests then fail in ways that have nothing to do with what they test.

I would rather not change how death tests exit or make every one call _exit. Instead, I turn auto-removal off right after construction and call runRoot->remove() explicitly after RUN_ALL_TESTS returns, before the reset. A child that exits never reaches that point in main, so only the parent cleans up. The check is that a death test whose child exits normally leaves the folder in place for the tests that follow it.